The receiver's gap sets use sequence number 0 and -1 as hidden markers for "nothing tracked yet", so a frame numbered 0 or below is handled differently from other frames. When a set starts with 0, it never opens a range for the numbers that follow it. The receiver is moving to per-station ownership and bounds, and will decide itself which frames a set tracks. A set should therefore treat every number the same way and record plainly whether it has taken one. That record must survive in the state file, and older state files must still load sensibly.

Today `GapSet::track` reads its state from sentinel values. A `m_lowestSequenceNumber` of 0 means no lowest number is set yet. A `m_lastSequenceNumber` of `kNoneTaken` (-1) means the set has taken no number. While the last number is not above 0, a larger number replaces the last one, and the lowest one too while that is 0, and once the set is in step a 0 changes nothing. The reason was that the first frames of a connection, often an OptionRequest, carry number 0, and every non-Data frame does too. The cost is that 0 and negative numbers are not ordinary numbers. A set that begins at 0 never opens a gap on its next number. There is also no way to say "none taken" apart from "in step with 0".

The receiver is about to make only the owning station's stored Data frames reach a set. Once that filtering happens in the caller, the special cases inside the set are both unneeded and wrong. I am adding an explicit `m_anyTaken` flag. The first number taken sets both lowest and last. After that, a higher number opens a range when it skips numbers, and a lower or equal one fills the range that holds it, whatever its sign. I could keep the sentinels and add a flag for each case, but that only spreads the ambiguity further. A single boolean is clearer. `lowestSeqNo()` still reports 0 and `highestSeqNo()` still reports -1 while nothing is taken, so existing readers keep working. Both setters mark the set as taken, because a set rebuilt from an AckNack frame is in step by definition.

The state file needs a "taken" key. Files written before the key existed have to be read by inference. I treat such a block as taken when its last number is above 0 or it holds a range. A block with last 0 or below and no gaps then loads as "none yet", and its lowest and last are reset to 0 and -1. That loses an old set that really was in step with 0, but it matches how the old code treated such a set. The constructor comment in the header should say this.

The state manager will bound missing ranges per station and in total. To do that it needs to drop a station's lowest ranges from outside the set. So I am moving the trimming body of `limitGaps` into a public `dropLowestGaps(count, why)`. It clamps `count` to the table size, returns 0 for nothing dropped, and otherwise returns the number dropped. The complaint names the reason, and it still fires on the first drop and then once in `kTrimComplaintEvery` (100), on the same counter. `limitGaps` becomes a call that passes its old reason text.

`stateBlock` gains an optional `extraLines` argument, inserted before the closing brace, so the manager can add per-set lines without another parser. The default keeps current callers unchanged. The manager's state-file reading and writing still needs a look, to see that it passes these lines and reads them back. Whatever writes a block must also emit "taken".

Tests should cover these cases:
- Tracking 0 and then 5 opens a range below 5.
- Negative numbers behave like any others.
- A lower number fills its range.
- An old-format block with last 0 and no gaps loads as not taken, with lowest 0 and last -1.
- An old-format block with last above 0, or with one range, loads as taken.
- The setters flip `anyTaken`.
- `dropLowestGaps` returns the clamped count and complains only on the first call and on every hundredth.